Writing a compare result destroys what was there before it is ready. The result file is opened with truncation at the start, so a run that fails partway, or a writer that is never closed properly, leaves a cut-off file where a good earlier result used to be. Auto-numbering is also unreliable: names like "NET-ab.csv" count as numbers, and once "-99" exists it is silently reused. The result should appear only when it is complete, an earlier file should survive any failure, numbering should count only real two-digit numbers and report when it runs out, and a result should also be able to go to a caller-given stream.

Today `ResultWriter::create` calls `fopen(path, "wb")`. That empties any existing file the moment the run starts. A write error is only remembered in `failed_` and reported by `close()`, and by then the old content is already gone and half a result sits in its place. The destructor calls `close()` too, so a writer that is abandoned on an error path still flushes its partial text and leaves the file behind. Naming has its own faults. `greatest_listed_pair` takes the two characters before ".csv" from every match of "-??.csv" and compares them as signed bytes. A name like "NET-ab.csv" then wins, and bytes above 0x7F sort below digits. At "-99" the code hands back "-99" again, so the caller overwrites it.

My plan is for `create` to write into a fresh temporary beside the target. I name it path + ".N.tmp" and try N from 0 while `create_new_file` fails with `EEXIST`, up to `TEMPORARY_TRIES`, so it never opens an existing file. `close()` then writes out the text, closes the temporary and puts it in the file's place in one step, replacing the earlier file. If anything fails, the temporary is removed and the errno is kept. `placing_failed()` lets the caller tell a failed placing apart from a failed write. The destructor calls a new `discard()` instead of `close()`, so text that is never closed leaves nothing behind. I prefer this to holding a whole file's text in memory and writing it at the end: that would still truncate the target before writing, and a failure then would still lose the old file. For the stream case, where there is nothing to rename, I do hold the text in memory. `hold_for` keeps it, `close()` writes it and leaves the stream open, and `write` skips the periodic flush there.

For numbering, `result_file_name` returns a three-way result: chosen, too long, or numbers used up. I count only names whose two characters are both digits and take the greatest as a number from 0 to 99. When 99 already exists I still put "-99.csv" in `name` but report that the numbers are used up.

The caller in the run code has to change with this. It needs to handle a result stream, naming the result "-". It should store the slot only when the name is not too long, and refuse a used-up numbering instead of overwriting. The comment about numbered results never replacing one another also needs real enforcement. Its input-sameness check and error messages for the new outcomes still need a look. Tests should pin down several things. An earlier "r.csv" must keep its content until `close()`, and only "r.csv" may remain afterwards. A failed write or a dropped writer must leave the earlier file untouched and no temporary. Non-digit and high-byte names must be ignored, so "-05" is followed by "-06". Once "-99" exists, the call must report numbers used up, with "-99.csv" in `name`.